When the designer window loses focus or closes while a text is open for in-place editing on the sheet, the editor commits what was typed. If the window is closing, that write goes into a document that is already being torn down. Switching to another window should leave the edit open and untouched. Closing should write nothing.

Today InPlaceEditor::focusOutEvent calls finish(true, false) on any focus loss except two cases: a popup focus reason, and the completer popup being visible. So activating another window, or the window closing, counts as leaving the field and applies the text. On close, the DesignDocument (the template) is destroyed before or while the editor goes, and applying then writes into a model that is gone. I add Qt::ActiveWindowFocusReason to the exclusions in focusOutEvent. That way a focus loss caused by the window deactivating leaves the editor as it is, and the user can come back and keep typing.

That alone does not cover every path during teardown. I also connect to the document's QObject::destroyed signal and set done_, which the editor probably already uses to refuse a second finish. This follows how reloaded is handled, except that nothing is applied or discarded, since there is no model left. A test should pin down two things. First, deactivating the window keeps the editor open with its text. Second, closing the window while editing does not crash and does not modify the document.